The test that checks the designer's scripts are built correctly covers only the labelled and texts designs. The new kinds design, available when the designer has its kinds, is not exercised at all. Each case also hard-codes how many views it expects, so the numbers can drift away from what the script actually describes. I want the kinds design checked alongside the others when it is present, with the expected view count taken from the script itself.

Right now TheDesignersScriptsAreBuilt loops over an initializer list of two TCase entries. Each entry carries a script name, a build function and a fixed view count: 3 for LABELLED.SCP and 12 for TEXTS.SCP. The loop reads the script, builds the dialog, compares it with the script, and checks the inserted view count against that literal. Adding KINDS.SCP this way would mean writing down yet another magic number by hand. It would also leave the count unchecked against what the script really declares.

I'll drop the views field and compare InsertedViews against ScriptViewCount(s), which derives the count from the script. BuildKindsType1 is declared only under KORVUN_KINDS_DESIGN, so the kinds case has to sit behind the same #ifdef. A preprocessor conditional could go inside the braced list of a range-for, but I'll move the cases into a named std::vector<TCase> and loop over that. If the header doesn't already include <vector> here, I'll need it. Because the derived count replaces the literals, the all-kinds test should also confirm that ScriptViewCount agrees with its known 33 for that script. That way the helper itself is checked against a hand-verified number. Without it, both sides could be wrong in the same way and the loop would still pass. The other checks on data size and record size stay as they are for every case.